Creating the serial port manager currently lists the system's serial ports straight away, which costs tens of milliseconds on whatever thread builds it. Listing should wait until someone asks for the names. A connect request must still find its port, including one plugged in after the last listing.

Right now the cSerialPortManager constructor calls RefreshPortList, so every construction pays for enumerating the ports. AutoConnectPort then searches GetPortList for the named port, or takes the first one when the name is null. If I simply drop the listing from the constructor, a connect request that arrives before anyone has read the names, for example one from another node, searches an empty list and fails. A device that appears after the last refresh already fails the same way today. So I want a private helper, FindListedPort, that searches the cached list first. Only on a miss does it call RefreshPortList once and search again. This keeps the cost off the constructor and avoids relisting on every connect. It also covers both the never-listed case and the newly-arrived case, and the header comment on AutoConnectPort should describe that single retry.

To test this, the manual enumerator needs a counter of how often availablePorts is called. One test checks that construction lists nothing, and that an explicit refresh followed by a successful connect lists exactly once. A second test refreshes with only ttyACM0, then adds ttyACM5. AutoConnectPort("ttyACM5") should then open /dev/ttyACM5, and the refreshed list should hold two ports.